The test loop over drive-root spellings in ArsivAktar's test copies each std::string into its loop variable on every pass. A similar loop exists in the ProfileStrings test. Compilers and linters flag this as an unneeded copy. The loops should bind by const reference so the test code builds cleanly without copy warnings.

In the ADriveRootWritesTheDriveAsTheFirstLine test, the range-for walks a braced list of two strings: the bare drive and the drive with a trailing backslash. The loop variable is declared `const std::string root`, so each element of the initializer_list is copy-constructed into it. That copy buys nothing. The body only reads `root`, passing it to ArsivAktar and streaming it into assertion messages. Copying in a range-for is the usual target of copy-in-loop warnings, which is probably why it is being fixed. Binding as `const std::string&` is the simplest fix. The initializer_list's backing array lives for the whole loop, so the reference never dangles.

The same pattern appears in the ProfileStrings test over `plain`. There the body copies `plain` into `scrambled` before changing it, so a const reference works there too. Test behaviour stays the same. Both cases still run and assert exactly as before, so no new test is needed.